The search results grid opens with whatever column widths it was built with, and user-dragged widths are not kept. The grid should start with sensible widths and restore the user's own widths across sessions. Separately, a hint query that fails should leave a trace in the log instead of vanishing silently.

In the AramaSonucGridi constructor I set up the columns and the header height, but nothing gives the columns sensible starting widths. The surrounding search area is getting per-company, per-user load and save of dragged widths, on a debounce timer, through the grid's width helpers. For that to work, the grid needs a known baseline before any stored values are applied. I call the shared baslangicGenislikleri helper right after baslikYuksekligi. That keeps the search grid consistent with SepetGridi, which gets the same call, instead of hand-tuning widths here. The helper comes from the new KolonGenisligi header, so I include it.

In sorgula, a db::DbError is caught and an empty QString is returned, which hides the failure entirely. I keep the empty return so a hint still never interrupts the grid. I also bind the exception and log e.mesaj() through qWarning. A test should check two things: a throwing query still yields an empty string, and the constructed grid has non-default starting widths.